The printers window has no way to check that a printer actually works. Each printer row needs a button that sends a short test receipt in the window's current language. The row should show whether the receipt is on its way, was accepted by the spooler, or was refused. A slow print system must not freeze the window, and pressing the button again while a test is still running should do nothing.

Right now a Printer only carries a name, a state and an availability flag that it stores in settings. Nothing can print from the window. I'll add a test-print status with four values: none, printing, sent and failed. It gets a notify signal and an invokable method the row's button can call. The receipt has to be built on the main thread, because the window's installed translator applies there. Spooling can block on the scheduler, so I'll run it on the global thread pool.

The awkward part is getting the result back. The pool task can outlive the Printer, so it captures a QPointer. It queues a lambda to the application object and checks that pointer only on the main thread, which keeps the status field main-thread only. If the application is already gone, the result is dropped. A second call while printing returns at once. The test should use a capture printer and go through a real queue: printing must be reported right after the call, then sent. It should also check the translated texts in the captured job for several locales.